The editor class keeps all of its state as one long flat list of public members: control pointers, the bitmap, the MIDI folder and file buffer, the readout texts, timing values and more. Helpers and tests reach into that list directly, so it is hard to see which parts of the window or of its work a piece of state belongs to. We want the editor's state grouped by concern: global controls, tap rows, edit rows, time controls, readouts, meters, MIDI learn, the graph, the steppers and the tap pad. Behaviour must stay exactly the same, including where the MIDI settings dialogs open and what they remember.

The header is being reorganised so that the editor's state is split into one struct per concern. The MIDI group takes the remembered folder, the file buffer and the last-change tick. The readouts group takes bigText, smallText, versionText and aboutText. That means every place that touches the flat midiFolder has to go through the MIDI group now. In this file that covers saveMidiSettings, which seeds the save dialog's initial directory. It covers saveMidiSettingsTo, where splitPath writes the chosen folder into it and openFile then reads it back. It also covers loadLastPaths, which clears the buffer and then strncpy's the registry string into it, and storeLastPaths, which converts it to UTF-16 for the registry.

Simply renaming the member would be a smaller step, but it would not give the grouping we want. I also don't want accessor methods for a char array that splitPath and strncpy fill in place. Accessing the member through its group keeps the buffer a real array, so splitPath's write target is unchanged and sizeof still works.

The main edge case is that sizeof has to keep measuring the array, not a pointer. In loadLastPaths, memset zeroes the whole buffer and strncpy copies at most sizeof minus one bytes. That keeps the buffer null-terminated when the registry value is long. As long as the MIDI group holds the array by value, both expressions keep the same bounds. The order is unchanged too. The folder is stored before the write, so a file that cannot be created still moves the next dialog, and an empty folder is still used when the registry has nothing.

Other places need the same treatment. The load path uses midiFolder and midiFileBuffer. showLines now takes the readouts group instead of the whole editor. The getters getMidiSettingsFolder, getVersionText, getAboutText and getLastMidiChangeTick change to read through the groups. clearControlPointers should probably be checked for the new control table. The tests that poke ed().midiFolder must write to ed().midi.midiFolder. The existing MidiSaveTest cases should go on passing. They cover the dialog opening in the remembered folder, nothing being written for paths without a file name, and cancel or no dialog writing nothing. Together those show the regrouping changes no behaviour.